`q804ctl lighting reset` does not match the configurator's "restore defaults". That button first selects effect 1, writing the effect and the profile's colourful flag as they stand, and only then writes the factory record. When a reset half-fails, the error does not say whether the factory lighting reached the keyboard. The `colours` commands also accept keyboards that lack the per-key effect (20), which have no colour area. Finally, an option given twice, or `--effect 0`, is quietly accepted. The tool should behave like the configurator, refuse cleanly, and report partial failures precisely.

Today the lighting tests treat a reset as one factory-record write plus a reset of the user modes from the template. In the window, restore defaults is different: effect 1 is selected in the effect list, and that selection writes the effect and the profile's colourful flag first. The other side now names the effect a reset selects as `kFactoryEffect`, so the tool has to send that selection group before the factory record. I want a test that traces `lighting reset --profile 2` and compares the write groups. The first group is the effect 1 write plus a flag write that is 0 for a single-colour profile and 1 for a colourful one, even when the stored byte is 7. The second group is the 35-byte factory record. The test should run on keyboards with and without effect 20, and end by checking the record in memory.

A reset has three parts that can fail separately: the selection, the record, and the user modes (the file, then the upload of the mode in use). The errors should say which part failed. I'll force each failure in turn. A folder in place of `UserDengColor_1.userd` blocks the file write even for root, and that should give a file error saying the factory lighting was written but the user modes could not be reset. Unplugging just before the key-colour upload should give an exit code for no keyboard, with a message that the keyboard did not take the mode's colours, while the file still matches the template.

Unplugging right after the selection's three reports should report that writing the factory lighting failed. In that case effect 1 is on the keyboard but the spoiled brightness of 1 remains.

Hard-coded unplug counts are fragile, since the colours commands now read the lighting snapshot before the mode's upload. So I'll add a `SentBefore` helper that parses a trace and counts sent reports before the first one of a given command. It flags a test failure if that command never appears. The paint test's offset of 10, and a new offset of 2, become relative to a traced `colours mode` run. The old "refused upload" case really exercises a refused lighting read now, so I'll rename it. The mode test should also check that PRESENTMODE stays at 4 when that read is refused.

The refusal for keyboards without effect 20 comes from that same early snapshot read. A new test runs `mode` and `paint` against a 1,2,5 keyboard. It expects a keyboard error naming "does not support the per-key effect (20)", no output, an unchanged state file, and no per-user folder created. This breaks the existing reset test, which painted on a keyboard of the case's effects, including "1,2". I'll paint on a 1,2,20 keyboard first, then recreate the case's keyboard and put the painted colour into its colour area by hand. That way the reset still has something to undo.

On the parser side, any option given twice becomes a usage error with nothing written, whether it repeats in the same form or mixes `--x v` with `--x=v`. That covers boolean flags like `--json` and `--trace`, and the global `--simulate` (the `--simulate` entry in the table is probably rejected for the simulate path it expects, but it still must write nothing). `--effect 0` is rejected too, as the empty slot of the keyboard's list. All of these join the existing table that checks nothing reaches the keyboard.